When a manifest has no usable entry, the model comes out empty and `DriverLibraryPath` rejects it as a bad argument, so no driver library path can be built at all. It should still return a sensible path, for both settings of the test table's fourth field.

Today `IsPlainName` treats an empty string as not plain, so an empty model fails the check with `OS_STS_BADARG`. The company clause works around this with its own `a_szCompany[0] != '\0'` exemption. Later, if the computed `szFolder` is empty, the function gives up with `OS_STS_NOMEMORY`, which is also a misleading status for that case. An empty model is a normal outcome of a manifest without a usable entry, so refusing it is the real problem.

I want `IsPlainName` to mean only that the name stays one folder below its parent. Separators, "." and ".." are still rejected, but an empty name is allowed. That lets the company clause drop its special exemption. When `szFolder` is empty, I skip appending it instead of failing, so the path goes straight to "lib" and the leaf. I prefer this to special-casing an empty model at each caller. Whether the folder ends up empty depends on the fourth field: with 0 the expected path still keeps a "zvs_" folder, while with 1 there is no folder at all.

Any other users of `IsPlainName` that relied on empty being rejected still need a look. The tests should pin both outcomes for an empty model and company: "/sys/vendor/zvs_/lib/driver" with 0 and "/sys/vendor/lib/driver" with 1. The existing "..", "../etc" and relative-directory rejections must stay failing.